Saving a level under a name that already holds a longer file quietly cuts that file down to level size, so an unrelated file can be destroyed without warning. Save should instead refuse a file that is not a level, leaving it intact. Truncation should then go away entirely.

Today `WriteUncompressed` writes the level and then calls `CutFileAt(SaveSlot, LevelFileLength)`. That flushes, drops the read buffer if it reaches past `length`, and `ftruncate`s any regular file longer than `length`. A failed `fstat`, or a read-only slot or a failed truncate on a longer regular file, marks the slot failed, which `CloseFile` reports. The cut exists only so a longer file's tail does not sit behind the trailer. With the new name checks, a save refuses any existing regular uncompressed file whose size is neither zero nor `LevelFileLength`. Whatever the compressor would replace is also moved aside first. So the file being written is missing, empty or exactly level length, and a full level write covers it with nothing left over.

Rather than keep `CutFileAt` as a harmless fallback, I am dropping it. It would only hide a broken check by shortening a file again. Its declaration goes too, along with "cut" in the `CloseFile` failure comment, the call in `BM_WriteLevelFile` and the `CutFileAtShortensOnlyLongerFiles` test. A test should show that saving over a longer non-level file is refused and leaves its size and bytes unchanged. It should also show that saving over an empty file or an existing level still produces a file of exactly `LevelFileLength`.